Two text keys in the analysis config accept any string, though each has only two meaningful values. `level_fidelity.profile` with a typo such as "Impulse" is taken as given, and the general defaults apply without any word. `spectral_fidelity.freq_sweep_shape` is checked only when a frequency sweep is active, so "cubic" on its own passes. A mistyped profile should not silently change which defaults apply. Loading a file should refuse these two keys when they hold anything but their named values ("general"/"impulse", "linear"/"log"), and the refusal should name the key and the value, as it does for other bad values.

Every section is read through its key table of `config_key` rows. A text row is built by `config_row` with a `text16` or `text32` member, a default, and `any_value()` as its range. Nothing on the row says which strings are meaningful, so any JSON string that fits is accepted. `CONFIG_KEY(S, profile, default_text("general"))` in the level fidelity section takes "Impulse" and uses the general defaults. `freq_sweep_shape` gets a check only in the command's validation, and only once the sweep is configured.

The key table is where each key's default and range already live, so that is where the allowed values belong. I'll give `config_key` an `allowed` pointer to a null-terminated array of strings, null meaning any text. Both text overloads of `config_row` get an optional trailing `allowed` argument defaulting to nullptr, so every other text row keeps its current form. The lists are `level_fidelity_profiles` ("general", "impulse") and `freq_sweep_shapes` ("linear", "log"), kept constexpr so the tables stay constant expressions. I could instead add a profile check to the command layer next to the shape check. That would still be conditional and would give each key its own message, when the loader already refuses bad values by naming key and value. The spectral profile and the default profile keep their command-side checks and their own messages, and I'll say so in a comment so nobody adds lists for them later.

The loader that reads a text row has to consult `allowed` and refuse the file when the decoded string matches none of the entries. That code needs a look to find where the length check sits. The match should be exact and case-sensitive, so "Log" and "Impulse" are refused. An empty string matches nothing and is refused. A value too long for the buffer is refused as before.

The command-side message for an unknown shape probably becomes unreachable for file input. I'll check whether it can still be reached another way before removing it. Tests built on the old leniency have to go: the layering case where "Impulse" keeps the general defaults, and validation case "10 shape". The "shape given alone has no effect" case should use "log" so it still tests that a valid shape is ignored without a sweep.

New tests should pin down that "Impulse" for `level_fidelity.profile` and "cubic" and "Log" for `freq_sweep_shape` refuse the file, with the key and value named, whether or not a sweep is active. They should also show that "impulse", "general", "linear" and "log" load and set their flags as before, and that unrestricted text keys still take any string.